The error box converts its code-page-932 texts to wide strings so they display correctly on PCs set to another language or to UTF-8. Holding those converted texts in the standard library's wide string type pulls tens of kilobytes of library code into the program, just for an error dialog. We want the binary back to its lean size while the dialog behaves exactly as now: same title, same wrapped and measured message, same layout and centring, and Japanese text still correct whatever the system code page is.

Right now `Wide` asks `MultiByteToWideChar` with code page 932 for the converted length, builds a `std::wstring` of that size, and fills it. `TErrorBox::Text` stores that string. `LayOutErrorBox` passes `c_str()` to `SetWindowTextW` for the title and to `AddControl` for the STATIC control. It also passes `c_str()` with `size()` to `DrawTextW` under `DT_CALCRECT` to measure the wrapped text. The only thing wrong is what this costs: instantiating `std::wstring` drags a large chunk of library code into a program that otherwise avoids it, and all we need is a plain buffer of `wchar_t`.

My plan is to use `std::vector<wchar_t>` for both the return type of `Wide` and the `Text` member, and add `<vector>`. A vector has no terminator of its own, so I size it at n + 1 and zero-fill it. The conversion writes only n characters, which leaves the last slot as the terminator. The Win32 calls that take a plain C string then get `data()`. `DrawTextW` takes an explicit count, so it gets `size() - 1` and does not measure the NUL. I note on the member that it is NUL-terminated, and say at `Wide` why it is a vector, so nobody "tidies" it back into a wstring. A raw `new[]` buffer would also avoid the library cost, but I'd have to manage ownership by hand inside the struct. The vector is likely already instantiated or cheap, and it keeps RAII.

The edge cases are an empty input and a failed conversion. When n is 0 or negative, the `std::max(n, 0)` clamp gives a vector of exactly one NUL. `data()` is then an empty string and `size() - 1` is 0, so `DrawTextW` gets a zero count, not a wrapped-around negative one. Because the size is never 0, `size() - 1` can't underflow. Anything else that builds a `TErrorBox` or reads `Text` probably still uses wstring calls and needs a look, and any use of `.size()` there now includes the terminator.

A test should check the following. Converting "エラー" gives three wide characters followed by a single NUL. An empty string gives a one-element vector holding NUL. The measured text rectangle for a sample message matches what the old code produced, so the terminator is not counted. Built on a non-932 system locale, the dialog title and text should still come out as the right Japanese. The binary size should also drop.